Span jobs in the quad rasterizer write their pixels to a row one at a time, and this per-pixel blending is a hot spot. Rows should be written faster, several neighbouring pixels at once on machines with AVX2, with a one-at-a-time fallback elsewhere. The result must match the current plain path byte for byte for every write mode, for alpha-only and colour-fill output, and with or without a matte. A test needs to prove this across all sample and destination alpha pairs, including rows where skipped pixels break up runs of neighbours.

Today each written pixel goes through WriteOne<true>. It chooses among copy, inverted-alpha, opaque and the other write modes, scales coverage by the matte's alpha, and then either sets only the alpha byte or lays the sample's colour (or the fill colour) over the destination. I am adding a row-level entry point on QuadRasterizer that takes an index array, samples and coverages. When FastPaths::enabled is set, it handles eight adjacent indices with AVX2 and everything else one at a time. The plain road stays as the reference, with the fast paths switched off.

The awkward part of vectorising is the blend's integer division by the combined alpha, because AVX2 has no integer divide. Any per-lane workaround has to give exactly the same quotient as the scalar code. I am using float division and truncating. Numerators below 2^17 and divisors 1..254 are exact in float, and the rounded quotient lands within 2^-17 of the true one, which is closer than the 1/254 gap to the next integer. So truncation should reproduce the integer result. I want the test to catch it if that argument is wrong anywhere. Every lane also computes every case, copy, over-opaque and blended, and then selects with masks the way WriteOne branches, so mask mistakes are the other main risk.

The test therefore covers all 256×256 pairs of sample alpha and destination alpha. It uses 65536 entries, with the sample alpha taken from i >> 8 and the destination alpha at index[i] set from the low byte of i. Colours come from the rng. Coverage is often exactly 255 (the full path, which skips the multiply) or 0 (no write), and random otherwise. About one index in 61 skips a pixel, so runs of eight break at odd places and the scalar tail and the leftover pixels both get exercised. The background has kCount / 16 spare pixels to absorb the skips. The whole buffer is compared, so untouched pixels must stay untouched.

I run 40 combinations: five write modes, alphaOnly on or off, colourFill on or off, and a matte row or none. The matte matters because scaling k by its alpha can drop a nonzero coverage to zero and cancel the write. Each combination runs once with AVX2 forced off, which tests the scalar fast road alone, and once with it on where the machine supports it. simd::gAvx2 is restored after each run so later tests see the real setting.